When no display can be opened, the trainer still starts. SDL falls back to an invisible video driver such as "offscreen" or "dummy", so the game runs with no window anyone can see, and it looks like nothing happened. Startup should fail the way it does when SDL cannot initialise at all. Invisible drivers should still work when the user selects them on purpose through SDL_VIDEODRIVER, for example for headless runs.

Right now backend_init calls SDL_Init with video and events and fails only when SDL_Init itself returns an error. With no display available, SDL can quietly settle on "offscreen" or "dummy", and SDL_Init succeeds. We then go on to start text input and the rest, and nothing ever shows. After SDL_Init, I'll check SDL_GetCurrentVideoDriver. If it names one of those two drivers and SDL_VIDEODRIVER did not ask for it, I call SDL_Quit and return false, which is the same failure SDL_Init already reports. The check should also handle a null driver name.

SDL_VIDEODRIVER can hold a comma-separated list, so a strstr for the driver name is enough to tell whether it was requested. Because of this, headless tests that set SDL_VIDEODRIVER=dummy or offscreen keep working. The file will need cstring and cstdlib if they aren't already included. This path doesn't print a message, so callers of backend_init probably still need a look to make sure the failure is reported. A test should cover an unset variable with a forced fallback, and a set variable.